The CFOP register's screenshot test does not check that, when an existing CFOP is opened for editing, its code field cannot be changed. The code is the row's key, so a regression there could silently let users alter keys. The test should pin this down.

The CFOP form currently sets edtCfop read-only itself, by comparing the record set's state to TEstadoRecordSet::Edicao. That logic is moving into a shared helper on the base cadastro form, doMarcarEditorChave, which other registers such as the new issuer form can probably reuse. Once the condition lives elsewhere, nothing in the CFOP test pins the behaviour. The CapturasDeTela test opens the form through clicarLinha with BotaoEditar on row 0, which is an existing row, so that callback is the natural place to assert it.

I add one expectation inside the noCadastro callback, before the screenshot is saved: edtCfop must be read-only. The assertion checks the widget directly and not the helper, so it keeps holding however the marking is done. The other case, a new row where the code must stay editable, is not covered by this path. It would need its own check from an insert flow, which I should still look for.